The editor sheets and property sheets are tied directly to the main window class. They reach into its public ShipFile pointer and its prompter, and use it as their dialog parent. Because of this, a sheet cannot be built or tested without a full main window, and the main window cannot hide its document. Sheets should depend only on what they actually use: a parent widget, the open ship, and the prompter.

Today EditorSheet stores a frmFrontend& and uses it in three ways. It is the QDialog parent. It provides the document through main_.ShipFile, falling back to a private empty SR2ShipFile when that is null. It provides messages through main_.prompter(), using the main window as the owner when the sheet is not visible. PropertySheet does the same, except that it dereferences ShipFile with no fallback. The main window is moving to an owned ship session with undo, recent files and drag-and-drop. With that change, ShipFile stops being a public variable other windows read. So the sheets need a narrow handle instead.

I'll pass a small SheetContext by const reference and store a copy. It holds the parent, the session pointer and the prompter pointer. Doc() then returns session->Ship(), or ownDoc_ when the session is null. That keeps the existing "no document yet" behaviour of EditorSheet. The fallback message owner becomes context_.parent. The protected Main() accessor becomes Context(), so every derived sheet that called Main() still needs a look. PropertySheet::Doc() still assumes a session exists, just as it assumed ShipFile before. Tests should cover three things: a sheet built from a context with a null session works on its own document; Doc() returns the session's ship when one is set; and messages go to context.parent while the sheet is hidden.